The scheduler's timers and the action manager's actions each keep their own per-target table of running items. Both carry the same delicate bookkeeping: holding the item that is currently running if it gets removed during its own step, adjusting the running index so the next item is not skipped, and putting off deleting a target's slot until its step ends. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared per-target run-list table that both use, with no change in behaviour for timers or actions.

Today `CCScheduler` keeps a `TargetTable<TimerTableSlot>`. Each slot holds a lazily created `CCRefArray` of timers, the retained target, a paused flag, and step state: `runningIndex`, `currentTimer` and `currentTimerKept`. The scheduler also tracks `currentTimerSlot_` and `currentSlotEmptied_`. When `removeTimer` removes the timer that is running, it retains it so it stays alive until its `onUpdate` returns. It decrements `runningIndex` when the removed index is at or before the running one. If the slot becomes empty while it is the slot being stepped, it flags the slot instead of deleting it, and `onUpdate` deletes it after the step. `removeAllOfTarget` does the same for the whole slot. `CCActionManager` has an almost identical `ActionTableSlot` with `runningIndex`, `currentAction` and `currentActionKept`, plus its own `removeAt`, `deleteSlot`, `currentSlot_` and `currentSlotEmptied_`. That is two copies of subtle reentrancy code.

I will move this into one concrete table type that owns a slot per target: a retained target, an items array, a paused flag and the step state. It will offer find, create-or-get with an initial paused flag and capacity, remove at an index, remove all, clear, and a step-all that calls back with the slot and each item. I considered keeping `TargetTable<T>` and giving the two slot structs a shared base or template over the item type. But the reentrancy logic works the same on `CCObject*` items whatever they are. A single non-template table keeps that logic in one place, and each caller casts in its callback. The scheduler then shrinks to a `timerIndex` lookup plus thin calls. `onUpdate` becomes one `stepAll` with a lambda that calls `CCTimer::onUpdate(dt)`. The destructor becomes `clear()`.

Some behaviour has to carry over exactly. Adding a callback that is already scheduled for a target only updates its interval. A new slot takes the given paused flag, and an existing one probably keeps its own flag; the action manager's comment states that rule, and the shared table should honour it for both users. `removeTimer` and `removeAllOfTarget` remain no-ops for an unknown target or callback. Suspending and resuming still flip the slot's paused flag, and paused slots must be skipped during the step.

There are several edge cases. First, removing the running item from inside its own callback must not free it mid-call. Second, removing an item at or before the running index must pull the index back, including at index 0, where the unsigned decrement wraps before the loop's increment; the shared code must handle that on purpose. Third, emptying or fully removing the slot being stepped must put off deletion, while emptying another target's slot can delete it at once. Fourth, the "next slot" pointer must be taken before a deferred deletion. Fifth, `removeAllOfTarget` may release the last reference to the target, so the table must not touch it afterwards. Slots also stop having a null items array, so `timerCount` and `timerIndex` can drop the null checks.

The header has to swap `TimerTableSlot` and the two state members for the new table type, and drop the `CCRefArray` include. `CCActionManager` has to go through the same rewrite so both share the code. Its constructor can become defaulted and its destructor can go, since the table releases its own slots.

Tests should cover both users. A timer that unschedules itself during its callback must still finish that call. Removing an earlier timer during a step must not skip the following one. `removeAllOfTarget` called from inside a step must leave `timerCount` at 0 and the slot gone afterwards. Scheduling a callback again must only change its interval. A suspended target must not tick. Destroying the scheduler must release every retained target.